The product export to the point of sale stalls when a back-office product carries a stamp in the future, such as 9999-12-31. The point of sale copies that stamp, and because the newest copied stamp becomes the next run's threshold, no further changes leave until that date. Products stamped ahead of this machine's clock should no longer push the threshold forward; they should be reported and picked up again by later runs. Separately, products the counter refuses because their ID is already taken are now only counted. Each one should be identifiable so the step can name it.

Today ProductRun::write takes the ProductValues as selected and writes them with whatever stamp the back office gave them. Batches are committed when the count reaches batchSize_ and the stamp order changes, and batchLastStamp_ tracks product.stampOrder. The stamp written into the point of sale is the back-office one unchanged. The threshold for the next run is the maximum SincronizacaoDorvak in Produto, so one product with a far-future stamp makes every later change look older than the threshold. That product is the cause of the freeze, and ProductRun is where it gets written, so the fix belongs in write.

The run needs a fixed clock. I add a runClock parameter to the constructor and store it with its order value, computed once by stampOrderOf from the new stamps header. This keeps the comparison in the same units as ProductValues::stampOrder, and taking the time once per run keeps every clamped product on the same stamp. In write, when selected.stampOrder exceeds runClockOrder_, I copy the values and replace the stamp with runClock_. I could clamp in the reader or the selection instead, but the run is what writes the stamp and owns batching. Clamping here does not move the batch boundary, though: batchLastStamp_ and the commit test still see the original stampOrder, because only the stamp is replaced, so clamped products with different back-office stamps can fall in different batches. I keep a reference named product pointing at either the copy or the original, so the rest of write stays as it is. The clamped product will be selected again next run because its back-office stamp is still ahead of the threshold, which is the intended retry.

Small clock drift between machines shouldn't be reported as an error. So only stamps beyond runClockOrder_ + kStampAheadToleranceSeconds go into stampsAhead_, recorded with the code and the original back-office stamp. A stamp ahead by less than the tolerance is still clamped but not listed. One edge to check: stamps equal to the run clock are not clamped, because the comparison is strict. Clamping also relies on ProductValues' copy keeping the other fields intact. The point-of-sale rows already frozen by an older wrong stamp are handled outside this class, by clearing them before reading the threshold.

For the counter, the bare counterSkipped_ count and its summary phrase go away. When counterProducts_->write returns false, I append a CounterConflict holding the product code, placement.id and placement.counterIdHolder to counterConflicts_. The export step can then fail naming the products on every run until they are resolved. The summary no longer mentions skipped counter products, since that report moves to the step. Both lists get const accessors in the header, which also needs <utility> for std::pair and the counter catch-up header for CounterConflict.

Callers must now pass runClock. The constructor signature changes before the defaulted route, so every construction site, including tests, needs a look. ProductsExport will supply the run's clock. A few long lines also get rewrapped; that is only formatting.

Tests should check several things. A product stamped years ahead is written with the run clock, is listed in stampsAhead() with its original stamp, and leaves the next threshold at the run clock. A product just inside the tolerance is clamped but not listed. A counter ID collision shows up in counterConflicts() with the right code, ID and holder, while other products still reach the counter.